The script checker flags FILE, COPYFILEAS, REPLACEFILE and REPLACEFILEAS when they run before any SETWORKDIR, because the installer fails them with status 6. RENAMEFILE and REGISTER also act inside the work directory, so a script that renames or registers before SETWORKDIR has set the folder passes the check and then fails at install time. The checker should report these two commands as well, under the same rule and in the order the run actually takes. The message "set the folder it installs into" should also read correctly for commands that do not install anything.

Today `NeedsWorkDirectory` is true only for FILE, COPYFILEAS, REPLACEFILE and REPLACEFILEAS. `WalkCommand` follows the run, so sections are visited in call order. When a command that runs satisfies `NeedsWorkDirectory` and `work_directory_set_` is still false, it raises `status::kWorkDirFailed` with the keyword plus "runs before any SETWORKDIR has set the folder it installs into". The flag becomes true at the first SETWORKDIR the walk reaches.

The gap is in that predicate. RENAMEFILE renames within the work directory, and REGISTER registers a library that lives there. Both therefore fail with 6 when no directory is set, but the checker stays silent about them. The fix is to add `opcode::kRenameFile` and `opcode::kRegister` to `NeedsWorkDirectory`. I'll also update its comment to name all six commands and say why each one needs the directory.

I considered adding a separate check for the two new commands, but that would duplicate the ordering logic for no gain. The existing walk already handles call order, unreached sections and the `runs` condition, so one shared predicate keeps them all consistent. The message does need to change, because "installs into" is wrong for a rename or a register. "the folder it works in" covers all six commands, and it remains a single string so every case reads the same. That message change touches existing expectations, so the earlier test case that checks FILE and COPYFILEAS on lines 6 and 8 needs its expected text updated too.

For edge cases, the order the run takes must hold for the new commands exactly as it does for the old ones. In the main test I'll place RENAMEFILE and REGISTER in [Main] after `Call Setup`, where they must not be flagged. I'll place copies in [Files], which [Main] calls before [Setup], and there they must be flagged. [Spare] is never called, so its FILE is not walked as running and should only produce the "nothing calls the section" warning.

The test should pin down the exact messages and line numbers. With the added lines, the [Files] commands sit at lines 12 to 14, so the expected findings are COPYFILEAS at 12, RENAMEFILE at 13, REGISTER at 14, and the [Spare] warning moving to line 15. FILE at line 2 stays flagged. ReplaceFileAs, RenameFile and Register in [Main] after the call to [Setup] produce nothing. That confirms the flag carries across the call boundary and the new opcodes obey it. I'll also rename the case title to speak of commands in the work directory rather than installing files.